When a node is deleted while its cell, or a cell below it, is being edited, an editor that refuses to cancel keeps the tree in editing state, still bound to a node that is about to be freed. The edit should end whenever its node goes away, and the usual cancelled notification should still fire.

CancelEditOf already bails out unless an edit is running or pending. It calls CancelEditNode only when the node going away is the root, the focused node, or an ancestor of the focused node. But it ignores the result. If the editor link declines to cancel, tsEditing stays set and FEditLink keeps pointing at an editor for a node that is about to vanish. Later focus or paint code would then work on freed memory. Retrying cannot help, because the node's removal does not wait.

So I first try CancelEditNode as now. If it succeeds, or tsEditing is no longer set, I stop there. Otherwise I take FEditLink out of the member into a local shared_ptr, so the editor object probably stays alive until this function returns. Then I clear tsEditing and tsEditPending through DoStateChange and raise DoEditCancelled for FEditColumn, so owners still see the edit end. A test should use an editor whose cancel refuses and delete the focused node. It should check that both states are clear, the edit link is gone, and the cancelled event fires exactly once. A second check should confirm that a cooperative editor gets no extra event.